Today the printer dialog asks the system for its printers while it is being built. Tests can only steer that list through a process-wide override, which each test has to remember to reset afterwards. The dialog's owner should decide which printers it shows, so that tests and the app can supply their own list without touching global state.

Right now the IMSelectPrinterDialog constructor calls platform::Printers::Get and fills its list with the result, selecting the default printer. The only way to test it is Printers::Override, a global optional inside the CUPS code. Widget tests and app tests set it and clear it again, in TearDown or in the test body itself. That is fragile: a test that forgets to clear it leaks its list into the tests that run after it. I want the dialog to take its printers from whoever creates it.

I'll move the filling loop into a public ListPrinters method that takes a Printers::List. Its behaviour stays the same: names go in their given order, and the default is selected only if it is non-empty and appears among the names. The header then needs platform/printing.h instead of a forward declaration.

IMAppBase::ShowPrintDialog calls ListPrinters with options_.printers when it is set, and otherwise with Printers::Get. The app harnesses supply that callback, so Override and its optional include can be deleted.

The tests should pin down three things: the order is kept, the default is selected, and nothing is selected when the list is empty, when the default is missing from it, or when the default name is empty.